Several X11 tests check that an application is known and then ask for it again before reading its fields. If the second answer is empty, the test crashes or reads garbage instead of failing cleanly. Each check should read the application once and fail with a clear assertion.

The focus end-to-end test opens a second desktop connection. It asserts `other && other->frontmostApplication()` and then calls `frontmostApplication()` again to compare `bundleIdentifier` against "Back". The assertion only covers the first call. The second call's optional is dereferenced unchecked. If that call probably reads live server state, a focus change in between leaves an empty optional being dereferenced, which is undefined behaviour rather than a test failure. The same pattern of trusting an unchecked answer runs through the other X11 tests that use `runningApplication(pid)->`.

In this test I split the check. I assert the connection, take `frontmostApplication()` once into a local, assert that local, and compare its `bundleIdentifier`. The other tests are getting an `applicationOf(pid)` helper, which is keyed by pid on `runningApplication`, so it does not fit a frontmost query on a separate connection. A local here is simpler than a new helper. The test's meaning stays the same: the new connection must name "Back" as frontmost. What changes is that a missing application now fails the assertion instead of crashing.